The coating export tests still use French local names and refer to the shared test run's header by a French member name. The test support and the other coating tests are moving to English names for the header and the error string. This file has to follow that move, or it stops compiling against the shared test helper. It also stays harder to read next to its neighbours. The export checks themselves should stay exactly as they are. Only the names the test uses should change.

The fixture's SetUp builds a testsupport::CoatingRun and sets the powder mass through run.entete.MassePoudre. The shared run type's header member is being renamed to header, alongside injection and control, so this file would no longer build against it. The writeExport test also keeps a local error string called erreur. It passes that string to coating::writeExport, prints it on failure, clears it between the bad paths, and searches it for the failing path. That local name sits oddly beside the English names the sibling tests are taking on, such as result, previous and requested.

I'm renaming only the member access and the local. The record fields themselves, like MassePoudre, and the fixture members etat_ and releve_ keep their French names in the other tests too, so I leave them alone. Renaming those would reach into production structs and is a separate job. The coating::writeExport signature stays the same; only the argument variable changes.

The behaviour under test stays identical. The first two writes of data.txt must succeed. The written bytes, decoded from Windows-1252, must match exportText. The second write must contain the micro-sign unit column. Both a missing directory and an existing folder named like a file must fail, with the path appearing in the error text, and the folder must still exist afterwards. I should check that every other user of CoatingRun across the test suite now says header, and rebuild the whole test target to confirm nothing still refers to entete.